When a list load passes over files that do not answer, the note it shows names only the first such file and the total count. The loader still collects up to three paths for that note, though only one is ever read. The waiting steps in the load also fold the "user is leaving" check into their answers, which muddles what those answers mean. I want the bookkeeping to match what the note actually says, and the waits to report only whether the data arrived. Leaving should be handled where the load already checks for it. The note the user sees should not change.

Right now `loadList` keeps a `QStringList notAnswering` and appends a file's path while the list holds fewer than three entries. It also counts each stalled file in `notAnsweringCount`, until the count reaches `mostNotAnswering`. `notAnsweringNote` takes the whole list but only ever calls `files.value(0)`, in both the singular and the plural message. The extra two paths are collected and never shown. So I'll pass just the first path. In the loop I can record it at the moment the count goes from zero to one, with `if (notAnsweringCount++ == 0)`, and keep the increment in one place. The `count == 1` branch and the `unread` sentence stay as they are, so the text the user sees does not change.

The second point is the wait lambdas. The one that waits for `s.cut` returns `!leaving()`, and the per-file one returns `Answer::Left` when `leaving()` is true. That mixes two questions: did the awaited data come in, and is the user navigating away. Further down, the load already has an early exit that calls `setListLoading(false)` and returns before the stalled note is built. That exit is probably the leaving check, and I still need to confirm it is. If it is, the waits only have to say that they finished, so they return `true` and `Answer::Read` after their loops.

The risk is the loop bodies themselves. Each waits in slices with `reader.waitFor(flag, 4)` or `reader.waitFor(f.ready, 4)` and `pace.yieldIfDue(done)`. I need to make sure those loops still stop promptly when the user leaves, presumably through their loop condition, and that everything after `waitUntil(s.cut)` still reaches the leaving check before it touches the window. If `Answer::Left` has no other users once this is done, it can go. I'll check its other uses first.

A test should pin down the note text for one stalled file and for several. The first stalled path has to appear in both. The "So do %1 items" sentence should show up only when `unread > 0`. A test should also confirm that leaving during either wait still ends the load without showing a note and with loading switched off.